When an install unpacks one archive on the spot while other unpack jobs are still out on workers, the on-the-spot job can end up using the same scratch folder name as a job that is still running. Each job clears its scratch folder before and after it runs, so one job can wipe the other's half-unpacked files. The on-the-spot job should always get a scratch folder name that no outstanding job holds. Separately, several places decide by hand whether to delete an archive after an unpack question; they should all follow one rule.

Today `make_unpack_job` gives every job the scratch name `scratch_name(scratch_token(), 0)`. Jobs sent to workers go through `unpack_hand_over`, which picks the first free slot in `q.scratch_in_use` (or adds a slot) so that no two outstanding jobs start from one scratch folder name. The synchronous path in `extract_and_delete_file` never goes through that slot search. It runs the job with whatever name `make_unpack_job` set, and that is slot 0. If a worker job holds slot 0, and `scratch_token()` produces the same prefix as `q.token` (which needs a look), the two jobs share one folder, and each one clears it before and after its run.

I plan to stop setting `scratch` in `make_unpack_job` and let each path choose the name. In `extract_and_delete_file` I'll use `scratch_name(q.token, q.scratch_in_use.size())`. Every index below the size is a slot that some job may hold, so the size itself is held by no job. I could instead claim a free slot the way `unpack_hand_over` does and release it afterwards. But the synchronous job finishes before the function returns, so marking and clearing a slot buys nothing and adds a way to leak it. A later hand-over might push a slot with that same index, but that happens only after the synchronous run is over, assuming hand-overs happen on the main thread like this call. With the scratch line gone from `make_unpack_job`, `unpack_hand_over` must set `job->scratch` from the slot it picks. It probably already does, but I need to confirm that. I also need to check any other caller of `make_unpack_job` that runs a job, since such a caller would now get an empty scratch name. The lazy creation of `in.unpacking` appears in three places, so I'll move it into a small `queue_of` helper.

The archive cleanup has the same kind of spread. The queue destructor's loop over queued jobs and `unpack_drop_all` delete only when `job->changed && !job->keep_archive`. `place_over_found` and the failed-install branch of `take_results` check only `keep_archive`. In those two places the job was reported as `unpack_changed`, so `changed` should already be true, but the rule should live in one place. I'll add `unpack_discard_archive`, declare it in the header with a note about what it is for, and call it from all four sites. Held jobs in the destructor still delete on `keep_archive` alone, because that is a different case and I'm not changing it.

One edge case: when the queue is empty or new, `scratch_in_use.size()` is 0, so the synchronous job gets slot 0 under `q.token`. That is fine because no job is out.

A test should run a worker job so that it holds slot 0, then perform a synchronous extraction before collecting that job. It should check that the two scratch folder names differ and that the worker's files survive. A second test should check that an archive is removed after a declined replacement question only when the install does not keep its archives.